Printing a large result grid as a report is slower than it should be, and most of the time goes to work repeated on every row. Before a row takes the fast plain-text path, its cells are read and every byte is checked for printable ASCII. Then each cell is fitted to its column width one at a time. The check should not cost a pass over the bytes each time a report asks for it. The printed lines must stay exactly as they are now: each cell after a blank, cut or padded with blanks to its width.

Today `asciiRow` pulls the row's cells through `model_->store().cells(...)` and then runs `isPrintableAscii` over each cell with `std::all_of`. That is a full scan of the row's bytes. The store's header comment says reports ask this of every row twice. The store already sees every byte once, when the row is built in `cell()` and when `replace()` repacks it. So it can note printability there and hand the flag back. I am extending `RowStore::cells` with an optional `bool* printable` and using it in `asciiRow`. The flag lives in the top bit of the row's location word. That bit is otherwise part of the block index, so `rowStart` has to mask it off. Both `endRow` and `replace` have to set it, and `replace` has to check the copied cells as well as the new one. The `ascii_scan.h` include in this file now needs its `data/` prefix.

In `printResultGrid` the plain path called `putFittedAscii` per cell. I am replacing that with one `memset` of blanks across the whole line, then a `memcpy` of each cell, clipped to `max(width, 0)`, at a precomputed start. The starts and total length depend only on `m.width` and the cell count. I cache them in `starts` and `lineLength` and recompute them only when the count changes. That assumes `m.width` is fixed for the whole loop, which seems to hold here. The buffer is sized as the sum of 1 + max(width, 0) over the columns, so `lineLength` fits. A negative width gives zero-length cells. Widths are clamped as before.

The store test should pin down that `printable` matches a regex check of `[ -~]*` for each row. The rows should mix in plain ASCII, non-ASCII text, a tab and a Null, and the check should run after replacements too. The report's output lines should come out byte for byte as before, which probably needs its own check.